On the printed log, the last depth number on a ruler can land among the range values that a trace plot prints under its body, so the two read as one number. Today that number is only lifted as far as the number above it allows, and it can end up looking as if it belongs to the wrong tick. The last number should stay clear of the range-value rows and of a bottom legend. It should still read as the number of its own tick, shrinking if it has to. This should hold at any scale and with any number of curves.

At present `NumbersReach` returns only left, right and whether the numbers stand on their ticks. The ruler layout lifts the last shown number so it ends at the ruler's end, clamped by the gap to the number above. That ignores how much room the field really has below its body. A borehole field has its whole footer free. A trace field has its footer minus one row of range values per drawn curve. If the page has a bottom legend, the legend may reach up past the footer. When the lift is clamped, the number still sits in the range values. When it is not clamped, it can drift toward the tick above.

I want to pass the real room below the body through `RulerReach` as a new `below` member. The ruler code then places the last number by that room and shrinks its font when lifting alone would put its middle nearer another tick or let it meet the number above. I'll compute the room in a helper, `RoomBelow`. It starts from `bodyBottom + field.footer`. If the legend is at the bottom of the page and the field starts left of `LegendRightLimit()`, the bound is pulled up to `min(titleBlock.top(), content.bottom() - legendSize.height())` for any page that has a legend. For trace fields it then subtracts `traceRows[f - Trace1] * tickLineHeight`. Counting rows needs data the layout lacks, so in `OnBeginPrinting` I'll count, per trace field, the curves that are visible, have a `displayField` in 0..2 and a drawn colour. I'm assuming this matches how the range values are actually drawn; that should be checked.

Edge cases: if the room comes out negative, the ruler clamps it to zero. When numbers stand in the reach (over a neighbour's margin or the page margin), the reach's comment says they go no further than the end, so the ruler code uses zero there. The first field of the first page-column gets the same `below` as the others. The `RulerLabels` box, anchor and alignment have to treat the end tick specially, with its own bottom and font, in place of the old `liftedY`/`lift`.

A test should print one trace file with eight own-range curves in field one. It should run at very small, normal and large scales, with one curve and then all eight visible, and with three page-columns so numbers stand over margins. For both the left borehole ruler and the first trace ruler, it should check that every depth number's centre lies within half a spacing of its tick, and that the lowest number's foot stays above the head of the range values.